Some callers need only the numeric result of half-even rounding, or only the raw azimuth of a coordinate difference. Today both numbers can be reached only through wider routines. RoundHalfEven is private to this file, so outside code sees rounding only as text through RoundText. The azimuth comes only out of DistanceAzimuth, which also computes a distance, a snapped degree value and DMS and text forms. Callers should be able to get each number directly, and it must match exactly what the existing routines produce.

RoundHalfEven sits in the anonymous namespace. It scales by kPowersOfTen[places] and applies std::nearbyint, and RoundedText builds on it. The azimuth logic is written inline in DistanceAzimuth. It handles the special cases, such as dx == 0 with dy > 0 giving kHalfPi, and then corrects by quadrant, for example kTwoPi - a when dy < 0 and dx > 0. It stores the result in azimuthRad, then snaps, converts and formats it. A caller that wants only the number has to build a full BearingResult, or copy the quadrant rules and risk drifting from them.

I could copy the logic into the new callers. A second copy of the quadrant rule or the rounding would drift, though, so I expose the existing code instead. I move RoundHalfEven out of the anonymous namespace and declare it in the header, documented as the number RoundText writes. Its argument must stay in 0..6, because it indexes kPowersOfTen with no check; RoundText checks places before reaching it. I move the angle computation into AzimuthOfDifference(dx, dy). DistanceAzimuth calls it, then snaps and formats exactly as before. AzimuthOfDifference returns the angle before the snap, which the header comment must say.

Tests should pin that DistanceAzimuth results do not change, with at least one case in each quadrant and the dx == 0 and dy == 0 axes. AzimuthOfDifference should equal azimuthRad for the same inputs. RoundHalfEven(2.5, 0) should give 2, matching RoundText's "2".